The startup benchmark counts every unattended run of the program as a failure. Each of these runs loads the archive named in "Orlimet.cfg", finds no selection list and stops with nothing to update. It exits with the status that means "nothing to update", not with zero. Because the runner treats any nonzero exit as an error, both the measured run and the peer run log "failed" and are counted as failures, even though they behave exactly as intended. The benchmark should accept this expected outcome as success, so that its success counts and the log reflect real failures only.

RunProgram forks and runs the program without a shell. It waits with wait4 and builds a Timing whose ok field is true only when WIFEXITED holds and WEXITSTATUS equals 0. If ok is false it logs the program name and status as failed. In Startup, both lambdas call RunProgram with the "/ORLIMET" argument and then pass ok to Count. By design, the unattended run in this setup ends with nothing to update. That exit status is 2, not 0, so every run in this scenario looks like a failure. The timings are still recorded, but the counts and the log are wrong.

I don't want to special-case Startup after the call or ignore the status altogether. The better fix is to let the caller state which exit status it expects. RunProgram gets a third parameter, expectedStatus, which defaults to 0. The zip and unzip callers then keep their current behaviour and need no change. The comparison becomes WEXITSTATUS(status) == expectedStatus, still guarded by WIFEXITED, so a run killed by a signal still counts as a failure. Startup defines a named constant, kNothingToUpdate, with the value 2, and passes it in both the measured run and the peer run. I also update the comment on Startup to say the run ends with the status of a run that had nothing to update. One thing to confirm is that 2 really is the program's "nothing to update" code; that definition lives in the program's own sources, which I should check.

As a test, a Startup run should be counted ok when the program exits with 2, and a run that exits with 0 or any other code should be logged as failed. The zip and unzip runs should still succeed only on 0.